The two example home tests, ExampleHomeScreen and ExampleHomePage, wait for home by stepping the clock a whole second at a time and stopping once the address bubble's fetching text ("位置获取中") is gone, with at least four turns and at most thirty. How many turns that takes depends on how loaded the machine is. So replies land at different virtual times, and the picture, including its minute, is drawn at a different moment from run to run. If the address never arrives, the tests carry on silently anyway. Both tests should reach home the same way every run, and should fail clearly when the address is missing.

Today each test runs its own loop. It advances one second, settles requests, and keeps going while the fetching text is still on screen, with at least four turns and no more than thirty. The exit depends on what the screen shows, so the amount of virtual time that passes before the map and the order page are inspected depends on when the address reply happens to be handled. A slow build or busy machine can add turns. That moves the drawn time, and the minute in the picture can change with it. After thirty turns the loop simply ends, and the tests go on with the bubble still fetching.

I want a single helper shared by both tests, so the two cannot drift apart. It first settles requests, so anything started during build() is answered at time zero. It then takes a fixed forty steps of a tenth of a second, settling after each one. The total elapsed time is always the same, and each reply is handled at the same virtual instant, never a whole second late. I choose a fixed count rather than keeping the condition-driven exit, because that exit is exactly what lets the end time vary. At the end the helper asserts that the fetching text is gone, with a message saying so. Because the assertion sits inside a helper, each call site wraps it in ASSERT_NO_FATAL_FAILURE so the test stops there.

The fixture's build() also installs what presents the current address in the map's bubble, as the launch does. Otherwise an address arriving on the home page may never pop its bubble, and the new assertion would fail. The tests should pin down that the address is shown within the fixed window and that the rest of each test then runs at the same virtual time on every run.